Profile loads that are answered late are only checked against a few hand-picked orderings today. A real session can mix sign-ins to different accounts, sign-outs and several profile loads still waiting on the server, in any order. Two rules must hold however these interleave: an answer must never mark the user as linked after they have signed out, and it must never copy the profile of an account other than the one currently signed in. I want coverage of many such orderings that is reproducible when it fails, so regressions in this area are caught.

The existing late-answer test is table-driven. Each case sets up one record, asks for the profile, changes something, then lets the answer through and checks `cloud_linked` and `handle`. That pins down the cases someone thought of, but the bugs here come from orderings: two accounts in a row with answers from the first still in flight, or a sign-out between two loads. Writing every such case by hand does not scale. So I will generate short sequences of steps instead and check an invariant at the end rather than the exact output of each case.

To keep failures reproducible I use `std::mt19937` with fixed seeds, 1 through 40, and `SCOPED_TRACE` on the seed, rather than a random device. Each run does 8 steps, each picking one of four actions: start `get_local_stats`, sign out, sign in to a fresh account, or release everything held on `kMe`. For the answer to show which account it belongs to, the `kMe` handler echoes the bearer token back as the username (the header value after its first 7 characters). A profile copied from the wrong account then shows up directly in `handle`. Each sign-in links a new token `acctN` and sets a local handle `new-acctN`. Sign-out clears the sync tokens and sets `cloudLinked` and `syncEnabled` to false, which I expect matches what a real sign-out leaves behind, though that is worth confirming.

The edge cases follow from this. When nobody is signed in, `get_local_stats` should fail at once with `kSignInFirst` and never reach the server, so I assert that result instead of queuing the call. When someone is signed in, I wait until the server's count of requests seen on `kMe` has gone up by one before treating the call as pending. Otherwise a release could overtake a request that has not arrived yet. Releasing answers drops the hold, waits for each pending first answer, then holds again, so later steps are still delayed. At the end I answer everything once more and leave the endpoint released.

The final check has two branches. If signed out, `cloud_linked` must be false. If signed in, the user must be linked and the handle must be either the local `new-acctN` or the current token itself, because whether the current account's own answer overwrites the local handle depends on the ordering. Any other account's token in the handle is a failure. The file needs `<optional>` and `<random>` included. If the code fails this, the profile-apply logic probably also needs fixing.